The coordinate transformation dialog still uses handler and member names that copy the control names of the form it is laid out from: Form_Load, Text_Change, Option1_Click, a member called option, and a constant called kKind. These names say nothing about what they do, which makes the dialog hard to read and maintain. I want them to describe their role: loading, reacting to an edited input box, and choosing whether a tensor or a vector is transformed. The dialog's behaviour, layout and form control names must stay exactly as they are.

Today the constructor of TransformationDialog looks up the option pair through the constant transformation::kKind, which holds "Option1". It stores the pair in ui_.option and connects every cosine, tensor and vector line edit's textChanged signal to Text_Change. Each radio button's toggled signal goes to a lambda that calls Option1_Click(index) when the button turns on, and the constructor ends by calling Form_Load. Option1_Click writes the index into working_.Option and calls ShowBoxesOf(index). Unless loading_ is set, it then validates the input and recalculates. Text_Change does the same validation and recalculation. The logic is sound. The trouble is the names, which are control names with event suffixes and do not tell a reader what the handlers are for.

I am renaming them by intent. Form_Load becomes OnLoad and Text_Change becomes OnInputEdited. Option1_Click becomes OnOperandKindChosen. The thing being chosen is the kind of operand, tensor or vector, so ui_.option becomes ui_.operandKind. The index parameter becomes kind, and ShowBoxesOf takes kind instead of option. The constant kKind becomes kOperandKind, and kTensorKind and kVectorKind are rebuilt from it. Its value stays "Option1" because that string is the control's object name on the form, and changing it would break the lookup in Options(). The box constants kCosines through kNewVector keep their values. I am dropping their trailing comments because the names already say what the comments said. In the header I am adding a short comment on OnOperandKindChosen noting that 0 is the tensor and 1 is the vector. That mapping is otherwise only implied by the `kind == 1` test in ShowBoxesOf, the indices behind kTensorKind and kVectorKind, and the comment on the Ui member.

I am not renaming working_.Option. It is a field of the project data, probably shared with load and save code and other dialogs. Renaming it would spread the change well beyond this dialog. LoadFromProject keeps feeding working_.Option into forms::SetArrayIndex and ShowBoxesOf, now through ui_.operandKind.

Nothing changes at runtime. The connections bind the same signals to the same bodies under new names. The loading_ guard stays in both handlers. The constructor still runs LoadInputs, validation and the history line through the renamed load function. The lambda still captures the loop variable by value, so each button reports its own kind. The header declarations and definitions have to be renamed together. Other code may name transformation::kKind or ui_.option, such as tests that locate controls, and that needs a look. Tests that already use kTensorKind and kVectorKind keep working because those names stay.

Existing tests should pass unchanged. They should confirm that selecting kVectorKind shows the vector boxes and hides the tensor boxes, that selecting kTensorKind reverses this, and that editing an input box recalculates the result. They should also confirm that these events do not recalculate while the dialog is loading from the project.